The map loader only handles version-29 maps held in fixed-capacity arrays. BSP2 maps, whose records are wider and whose lumps can go past the classic limits, cannot be used. The lightmap pass shows this in three ways. It caps the total lightmap samples at the classic lighting-lump size. It walks face edges and vertex indices with narrow types. It treats the lighting data as a raw array. Lightmap records should build correctly for both layouts. A large BSP2 map with a lighting lump bigger than the classic one should load. A real overrun should still be rejected with an error that names the actual limit.

The map resource is moving from fixed arrays to vectors sized to each lump, and both layouts are read into the wide records. So here in the lightmap code `face.edge_count` is now a signed 32-bit value, edge vertex indices are 32-bit, and `m_light_maps` is a vector. At present `face_bounds` counts edges with a `std::uint32_t` loop variable, which would now compare signed against unsigned. I switch it to `std::int32_t` so it matches the field. The range-for over `edge.v` binds each vertex index to `std::uint16_t`, which would silently truncate BSP2 indices above 65535. That has to become `std::uint32_t`. Pointer arithmetic on `m_light_maps` needs `.data()` now that it is a vector.

The real behavioural issue is the sample budget. `build_lightmap_records` starts `sample_budget` at `bsp::MAX_MAP_LIGHTING` and refuses to continue once the faces' blocks together exceed it. The old comment reasoned that the budget is the largest lump any file could hold. That no longer holds when the lump is as long as the file says. A BSP2 map with more lighting than the classic cap would be rejected wrongly.

I could drop the budget entirely, but it guards against offsets that make many faces alias the same samples and blow up memory. So I keep it and raise it to the larger of the classic cap and `m_num_light_maps`. The floor keeps small or empty lighting lumps behaving exactly as before. The error message should then report this effective limit instead of the constant, so it stays truthful.

A test should cover three cases. First, a BSP2 map whose lighting lump exceeds `MAX_MAP_LIGHTING` builds its records. Second, an over-budget map still fails and logs the effective limit. Third, a face with a vertex index above 65535 gets correct bounds.